A collection run can only harvest the whole archive on its first run and then only days newer than the newest recorded one. Users need to collect a chosen span of days with `--collect --from DATE --to DATE` (both `--from DATE` and `--from=DATE` forms). Pages outside the span must not be fetched at all. Days already in the archive should be counted as already recorded rather than fetched again. A day page that cannot be read should stop the harvest, be reported on stderr, and make the run exit with code 1. This keeps partial or targeted harvests cheap and predictable.

Today the collector's behaviour is fixed by what is already recorded. `collectsEverythingThenOnlyNewDays` shows this: the first run takes every day, and a later run asks only for pages after the newest recorded day. There is probably no way to say "only these days", and no way to fill days earlier than what is recorded. The summary line already reports recorded, already recorded and failed days. I want the range work to keep that line exact, because the test will match it up to its line end.

The sample archive has a gap. It holds 2001-03-13 and then 2001-04-21 through 2001-04-24, so a range can start or end on a day with no page. That decides how the range has to work. A `--from` that falls inside the gap must start at the first existing day at or after it. A `--to` must stop without going past its bound. The collector probably finds the next page from the current one, so both bounds must be checked before a page is requested, not after. That is why I pin down `pagesNotAsked` with a request count of exactly zero instead of only checking which days were stored. Fetching a page and then dropping it would still pass the stored-day check while breaking the promise users care about.

I'll write one data-driven test, `harvestRange`, instead of separate functions, because every case has the same shape. Each row has an optional earlier run, the arguments, an optional unreadable day, the exit code, the summary line, the days expected in the archive, and the pages that must never be requested. The "from and to" row uses the separate-argument form. The gap row uses `--from=...` and `--to=...`, so both option syntaxes get covered. For the gap row, the range 04-01 to 04-21 should record only 04-21 and never touch 03-13 or 04-22.

The "from before recorded days" row covers recorded days inside the range. An earlier run with `--to 2001-04-21` records 03-13 and 04-21. Then `--from 2001-03-13` with no `--to` should record the three remaining days and report two as already recorded. That also pins down that an open `--to` means up to the newest page. The earlier run must itself exit 0, so a broken setup cannot hide behind the second run.

The last row uses `setTooFewSpans` on 04-23 to make that page unreadable. The harvest should record 03-13, 04-21 and 04-22, never ask for 04-24, and exit with code 1. Stderr should have a `failed:` line naming that page's path. The summary still reads 0 failed days. The unreadable page ends the run rather than counting as a failed day, and the test fixes that reading so it cannot drift. For every other row I check that no `failed:` line appears at all, so a quiet error cannot slip through when the exit code is 0.

Outside the test, the option parsing needs `--from` and `--to` with ISO dates, and the harvest loop needs to honour them. I need to look at how the loop decides its starting page when the archive is not empty, since a `--from` earlier than the recorded days must override the "only newer days" shortcut. In every row, `recordedDayCount` must match the expected list exactly, so nothing extra gets stored.